The hint manager's tests claim more than they check. One test says a destroyed manager leaves the controls alone, but it only sends a help event and declares success, so it would pass even if a stale filter swallowed the hint or an orphan hint window stayed on screen. Another only checks that the program module's slot is filled, not that the running program uses the manager. I want tests that prove, with real hint requests, that a live manager replaces the application's tooltip, that after destruction its window is gone and the ordinary tooltip returns with the right text, and that the program's own manager shows and widens control hints.

The current destroyed-manager test builds a button with a tooltip, installs a THintManager in an inner scope, lets it go, then sends a ToolTip QHelpEvent to the button and calls SUCCEED(). It never looks at what happened. The only thing it would catch is a crash. It would not catch a filter that stays installed and eats the event, a hint window that outlives its manager, or an ordinary tooltip that never comes back. The program-module test is just as thin: it registers the hint manager into a TPrgParts and asserts CreateHintManager is non-empty. It does not check that a started program actually makes the manager, hooks it to the main window, or routes hints through it.

I want the tests to ask for a hint the way the application does. So I'll add a small helper, AskForHint, that sends a QEvent::ToolTip help event at a local point with a proper global position from mapToGlobal. The old test used the raw local point as the global one, which is wrong once the button is actually shown. I'll also add a helper that collects all top-level THintWindow instances, to see whether any window is left behind.

For the destroyed-manager case the button has to be shown, or the hint machinery may ignore it. I'll call QToolTip::hideText() first so a leftover tooltip from an earlier test can't fool the check. While the manager lives I'll ask for the hint, keep ControlHintWindow() in a QPointer, and assert it is visible and that QToolTip is not, because the manager's hint takes the place of the application's. After the scope ends, the QPointer must be null and no THintWindow may remain among top-level widgets. A fresh request must then give a visible QToolTip whose text is the button's own. Hiding the tooltip at the end keeps it from leaking into later tests. If the manager doesn't own or delete its window yet, or doesn't remove its filter on destruction, this test exposes it, and that part of the manager may need fixing too.

For the program case I'd rather use the real startup path than poke at TPrgParts. There is a guitest::MainWindowFixture in GuiTestSupport.h, so I'll derive a fixture that sets WithHints = true and holds a TTempRegistry, so settings don't touch the real registry. The test makes the main window, shows it, processes events, and gets the manager through W->Prg()->HintManager(), cast to THintManager. BtnMinimize is a control that should have a tooltip. I'll assert that first, so an empty tooltip fails clearly instead of looking like a manager fault. Asking for its hint should give a visible THintWindow whose Text() matches, with no QToolTip shown.

To check that the manager covers every control of the application and not only the main window's, I'll show a separate QPushButton with a 120-character tooltip. The long hint should land in the same hint window. Its width should be widened, more than 250 and at most 400, matching the widening the earlier test covers for hints of 101 characters and up. QToolTip should again stay hidden.

The file's header comment should now mention the destroyed manager and the program's own manager. The new includes are QToolTip and GuiTestSupport.h. Whether the fixture really exposes WithHints, NewMain, W and BtnMinimize as I expect still needs a look before I rely on them.